Server passwords are kept in the keychain under the server name and user only, so two ports on one host share a single password. Each password should belong to its server, port and user. Passwords the user stored before this should keep working where the user chooses the server.

Today StoreServerPassword and GetServerPassword take only a server and a user. The keychain account is built from those, like "127.0.0.1:tester". So a password saved for one port fills the password field for any other port on the same host. I am adding the port to both calls, which gives accounts like "127.0.0.1:587:tester". SaveServerDefaults passes GetServerPort(). ApplyWindowDefaults now reads the port field before it looks up the password. SelectServerEntry passes ServerPortOf(entry->port).

Dropping the old accounts would lose saved passwords. So a scope decides the fallback. Where the user picks the server, the lookup falls back to the port-less account and re-stores the password under the port. Where only the stored port should count, it does not fall back. A new port must get nothing. Tests pin the per-port miss, the migration, the unchanged keychain after storing an empty password, and the updated call in this settings test.